Saving a store's changes, and committing or reverting them, means walking every entry the store holds. Most entries are usually untouched, so a store with many loaded rows and a single edit still does a full pass each time. I want the store to keep track of which entries were added, changed or deleted since the last commit or revert, each listed once, so a save and a commit or revert only handle those. After a commit or a revert the record of changes should be empty. A reverted record that is edited again should be listed only once.

Right now `CommitChanges` and `RevertChanges` loop over all of `m_entries` and act on each entry's status. The save code does the same through `Entries()`. `settleNumbers` looks for Inserted rows, `writeTable` skips Clean and Discarded ones, and `saveChanges` scans every entry just to decide whether anything changed. The statuses are already correct. What is missing is a way to reach the non-Clean entries without a full pass. So I want a vector `m_changed`, exposed read-only as `ChangedEntries()`, that the save code can iterate instead.

The main rule is that each entry appears once. In `PostRecord` I add an existing entry only when its status moves from Clean to Modified, so editing it twice does not list it twice. A new entry is added when it becomes Inserted. In `DeleteRecord` a Clean entry is added as it becomes Deleted. A Modified entry is already listed. An Inserted entry that is deleted becomes Discarded and stays listed, which the save code already skips. `RevertRecord` on a Modified or Deleted entry makes it Clean again, so I remove it from the list. Otherwise a later edit would add it a second time. I search from the back, because the entry being reverted was probably changed recently. I also leave the status alone when it is already Clean, so the removal only runs for a real change back. I could add a "listed" flag to each entry instead. But single reverts are uncommon, and a short search keeps the entry layout unchanged.

`CommitChanges` and `RevertChanges` will take the list with `std::exchange(m_changed, {})` and loop over that. This empties the list in the same step. If the revert loop calls `RevertRecord` for Modified or Deleted entries, that call searches an already empty `m_changed` and finds nothing, which is harmless. `releaseAll` has to clear the list along with `m_entries`, or it would keep pointers into memory that has been released. In the other code, the three places in the save code that use `Entries()` should switch to `ChangedEntries()`, and the header gets the member and the accessor.

A test should load a few rows and then do several things: edit one row twice, edit another and revert it and edit it again, delete a third, add one new row, and add and delete another. The changed list, compared as a sorted set, should hold exactly those five entries. It should be empty after `CommitChanges`. After a single edit it should hold just that entry, and it should be empty again after `RevertChanges`. The column values at the end should show that the revert really restored the data.